First-run setup installs only three tools today: the download engine, ffmpeg and ffprobe. The engine also needs a JavaScript runtime to read YouTube's player. Without one it finds fewer formats, or none at all. Setup should also fetch and install that runtime, deno, from its latest release and check its published digest before trusting it. A user who already has the three older tools should receive only the runtime. A failed runtime install must leave the existing tools untouched and leave no partial files behind, and setup must not report itself ready until the runtime is in place.

Right now setup handles the engine on its own: it fetches SHA256SUMS, finds the entry for the release file, downloads it to a ".tmp" next to the destination, compares digests and then commits the file. ffmpeg and ffprobe come from one archive with its own checksum list and an extract step. The readiness check treats the tool folder as complete once those three names exist. Deno appears nowhere, so the engine runs without a JavaScript runtime.

Deno's release has its own format. It is a zip per platform, and its digest sits in a separate "<zip>.sha256sum" file laid out like PowerShell output. That file uses CRLF lines, "Algorithm :", "Hash      :" with an uppercase hex digest, and a Windows build path. The digest finder therefore has to locate the Hash line and compare case-insensitively. It also has to refuse a file that only carries a line for some other zip, and it has to refuse an HTML 404 page. I won't copy the engine's download-verify-commit code a third time. I'll pull it into a shared verified-install job that carries the checksum URL, the digest finder, the release name, the temp and destination paths, the download limit, the step and label, and the error texts. The engine then becomes one configuration of that job. The runtime uses the same job and adds an extra step: it pulls the single program out of the zip through a new member-extraction helper. Platform names get the zip name, the temp name and the entry name for Windows and Linux.

Edge cases. A tampered zip has to fail with the "JavaScript 런타임 체크섬 불일치 (변조 의심)" text, giving the expected digest and the actual one. A zip where deno is nested under bin/ instead of sitting at the top level has to fail with "추출 실패 (zip 안에서 못 찾음)". A missing entry and an error page have to give the same message that names the .sha256sum file. In every failure case the folder must hold only ffmpeg, ffprobe and yt-dlp. That means no leftover zip temp and no half-written deno, and readiness stays false. The installed deno has to be mode 0755 and must actually run.

Ordering matters too. The runtime step comes after extract and before done, so the event sequence becomes yt-dlp, ffmpeg, extract, deno, done. A folder that already has the three older tools should trigger exactly two requests, the .sha256sum followed by the zip. Every event before the last should be a deno step, and the last should be the done event. Existing tests that expect three names now need deno added. The "present tools" and "only missing ffprobe" cases have to put deno in place beforehand, and the latter should assert zero runtime requests. The concurrent-setup test should see exactly one zip request.

On the test side, the fixture needs a helper that builds a zip. I'll add write_zip to ArchiveBuilder using libarchive, plus a runtime_zip wrapper. The fixture publishes the zip and a checksum file formatted the way the real release writes it. That way the uppercase-hex and CRLF parsing is exercised every time, not only in a dedicated case.

The failure loop should give each case a fresh data directory and restore the good release afterwards. A final retry, run against the older tools, should install only the runtime and produce the expected program. That shows a failed attempt leaves nothing behind that blocks the next one.